Test waits across the suite use hand-picked timeouts that disagree for no stated reason: 10, 30, 60 and 90 seconds for waits, 5000 ms for simulator flushes. A slow or sanitizer build can fail spuriously in one test while another waits far longer. Use one project-wide wait limit everywhere.

In this file two waits each pick their own bound. The frame sink's waitFor blocks on the condition variable for up to 60 seconds until frames_ reaches the requested count. The StepOnSnap thread spins for at most 10 seconds until isSnapPending() turns true, and then steps the simulator regardless. Other test files do the same with 10, 30, 60 and 90 second deadlines, and vsxsim_flush is given 5000 ms. None of these numbers is tied to how fast the build under test is, so a slow configuration can trip a short bound while the long ones only delay hangs.

I'll put the limits in one shared test support header, support/WaitLimit.h. It holds a duration, quorel::test::kWaitLimit, for every wait_for and deadline, and a millisecond count, kDeliveryLimitMs, for vsxsim_flush because that call takes an integer. Each site then includes the header and uses the constant.

For StepOnSnap this lengthens or shortens the time before it steps regardless, but its behaviour does not change. It still falls through on timeout, and the test after it still decides the outcome.

The comment above waitWritten in one other file still says "at most 10 s" and needs updating. Nothing new needs testing. The existing tests should pass as before, now under one configurable bound.